Large FFTs can run out of memory, and today that is not handled. If FFTW cannot get the memory it needs, the process probably dies instead of reporting an ordinary out-of-memory error. Nothing guarantees that a transform attempted afterwards behaves as before either. A memory refusal, whether FFTW is planning or running the transform, should surface as a normal, catchable error. For large lengths, the error should come before FFTW starts and leave nothing behind. Every later transform must still plan and round exactly as a fresh process would, so results stay reproducible.

Right now `fft_plan` calls `make(FFTW_ESTIMATE)` directly and panics only if the plan comes back null. `FftPlan::execute` is marked noexcept. If FFTW's allocations are routed through a hook that throws when memory is refused, as the allocation code alongside this is meant to do, two things break. A throw while a plan runs hits a noexcept function and terminates. A throw while planning unwinds out of FFTW's planner at an arbitrary point and leaves its internal state half-built.

The first fix is small. `execute` loses noexcept, because some plans allocate buffers while they run. The comment will say why, so nobody puts noexcept back. The second problem needs more thought. The planner can be interrupted while it registers its solvers on first use, inside a sub-problem with that sub-problem's flags, or before it forgets data that belongs to one plan only. Patching that state up is not realistic. Every plan in this module is made, run and destroyed by one call, so no other plan exists when planning fails. That makes `fftw_cleanup`, which destroys only the planner, a clean recovery, and the next plan rebuilds the planner exactly as the first plan of the process did. I will wrap the planning call in a small RAII guard, `FftPlannerReset`. It records `std::uncaught_exceptions()` when it is built and calls cleanup in its destructor only if that count has grown, so a normal return does not pay for a planner rebuild.

Recovery alone still means FFTW does partial work and then throws. For large lengths I would rather refuse up front. `fft_check_fftw_memory(n)` asks the allocation side whether a bound on FFTW's peak memory is available before any planning starts. The bound comes from the FFTW 3.3.10 figures I have, counted in units of the 8n bytes of the values, with p the largest prime factor of the length FFTW actually transforms (n/2 for even n, n for odd n). For powers of two the bound is 0.6 units. Otherwise it is 2.2 units plus 9p/(n/2) for even n and 4.2 plus 9p/n for odd n, capped at 6.8 and 8.8 units respectively. Each case also adds one MiB for the planner's tables. Applying the caps alone would be much too pessimistic for composite lengths, so I factor the length.

Factoring costs about sqrt(n) steps, so the check is skipped when even the cap falls below 8 MiB. A refusal there is rare and strands little memory, and the guard still covers it. For huge n the double can exceed what size_t can hold. I clamp that case to size_t's maximum, which no check passes, rather than converting out of range.

The edge cases to watch are the ones where the factorisation changes the bound. If the odd part is 1, the length FFTW transforms is a power of two, or for odd n the input is 1. `fft_largest_prime_factor(1)` returns 1, not 2, so such a length falls through to the general formula. Only exact powers of two reach the 0.6 branch. That leans higher, never lower. Since `fft_plan` now takes `n` as the number of values, callers passing other counts need a look.

Tests should pin down several things. A large length is refused before FFTW is entered when the memory limit sits below its bound. A refusal injected mid-planning leaves later transforms bit-identical to those of a fresh process. A refusal during execution raises an error rather than terminating. Lengths under the threshold are never checked. The bound stays above the measured peaks for even, odd, prime and power-of-two lengths.